Taking back the last rename runs the whole batch with no visible progress and nothing marking a batch as under way, unlike an ordinary rename. A take-back over many files should show the same progress as a rename, so the user can see it working.

Today takeBackLastRename builds a TwoPhaseMove and hands it the guard observer directly, which checks and journals the batch. A caller has no way in, so Form1 cannot attach its progress display. Making the progress hook a bool or a callback inside this function would tie batch code to the UI. Instead I take an optional follower, a function that receives the guard and returns the observer the batch should report to. That observer must pass every hook on to the guard. With an empty follower the batch reports to the guard as it does now, and a default argument keeps existing callers compiling.

In Form1, I emplace a BatchProgress wrapping the guard, set m_batchRunning around the call, and end the progress after the lists refresh. The progress is optional because the batch may never reach the follower. A test should check that the guard's changed list and the refusal are the same with and without a follower.